HSVToLinearRGB casts the floored hue sector straight to uint32. For a negative, huge, infinite or NaN hue, which scripted colour blends can produce, that conversion is undefined behaviour. Such hues should convert without undefined behaviour. Every in-range hue must keep its current sector, and out-of-range hues should land on a predictable sector.

Today the function computes HDiv60Floor and picks a row of RGBSwizzle with static_cast<uint32>(HDiv60Floor) % 6. A float-to-unsigned cast is only defined when the truncated value fits. A hue like -60 gives -1, and values like 1e30, infinity or NaN don't fit at all. So the sector is undefined exactly for the hues that don't come from an editor.

I'll move the conversion into a small helper. It first checks that the magnitude is below 2^63; the negated form of the comparison also sends NaN to sector 0. It then casts through int64 to uint64, where the signed-to-unsigned step wraps in a defined way, then narrows to uint32, and only then reduces modulo 6. Clamping or wrapping the hue mathematically would also work. I prefer reproducing the wrap an x86-64 build gives, because for every non-negative sector that fits in uint32 the result is unchanged. For the test, saturation 0 with value 0.5 makes every RGBValues entry 0.5, so for any finite hue the result should be grey (0.5, 0.5, 0.5) whatever the sector. For infinite or NaN hues, alpha should still come through as 1. The values to cover are -60, ±1e30, ±infinity and NaN.